The graph view handles its commands and timers by bare numbers: 32792, 32868, 32845, 32881, 32897 and 32900 for commands, and 2, 3 and 4 for timers. The same literals turn up in the view's toolbar setup, its mouse handling and its drawing code. The header comments lean on those numbers to say what each one means. It is hard to tell which number is which, and easy to mistype one without anyone noticing. Commands and timers should be referred to by name everywhere, in one shared place. The behaviour must not change.

Right now CDTView::OnCommand switches on raw ids, and some cases carry trailing comments like "Axis Setup" to say what they are. OnTimer checks the plain values 2, 3 and 4. OnSize arms 2 and OnDraw arms 4. The mouse code arms and kills 3. The toolbar table repeats the four toolbar ids, and createViewToolBar compares against 32792 to attach the tooltip. The only link between these places is a matching number. A comment or a typo can drift from the real value and the compiler will never complain.

For commands, I'll add named constants to the existing command-id header, in a section of its own for the view. The values are unchanged: zoom out 32792, color setup 32845, axis setup 32868, view options 32881, power-analysis panel 32897, and the transient record list 32900. That header already names the frame's commands, so one file lists them all. For timers, the view keeps its own table apart from the frame's. A small enum next to CDTView therefore suits better than the frame's timer names. It holds repaint-plot 2, drag-watch 3 and full-view 4, which keeps the view's numbers from being confused with the frame's.

Every use has to switch over, or the old literals will quietly linger. That covers OnSize, OnTimer, OnCommand, OnDraw, OnLButtonDown, OnLButtonUp and OnDragWatch, plus the toolbar table and its tooltip check. The header comments that quote numbers get reworded to use the names. The panel case still calls OnUpdatePanelCommand before acting and uses the power-analysis id to choose which panel to show. That has to stay exactly as it is. Since the values are identical, nothing should change at runtime. A test could still pin each constant to its old value and check that the toolbar buttons carry those ids in their commandId property.